An emergency stop can be overtaken on the line. A command that is already paused before its send still writes its frame after the stop has gone out. While a stop is outstanding, such commands should be dropped instead. The refresh should carry on, and a command that never went out should not be reported as sent.

Today SubScreen::command stops Timer1, sets RequestTag to the tag and pauses 50 ms. Then it calls send() unless the screen was closed during the pause and afterClose is Drop. If an emergency stop is sent during that pause, the command's frame still goes out behind it, which defeats the stop. The link is becoming a barrier. A command registers itself before the pause through setUp, and sendFor runs the send only if no stop has come since. Otherwise it returns true with lastDropped() set. I route the pause-then-send path through that pair rather than checking stop state here, so that RunControl and ManualScreen share one rule.

Edge case: a dropped command is not a port failure. So m_refreshHalted is cleared, and Timer1 restarts whenever the screen is still on, even when restartRefresh is false, because nothing is waiting on a reply. The caller also gets a distinct result, Send::Dropped, which sendJog maps to Skipped. A test should stop during the pause and check three things: no frame goes out, Dropped is returned, and the timer runs again.